The settings window should close on Escape when nothing was changed, and ask first when something was. But when the program starts without a database, this window is all there is. There, a stray Escape must neither close the window nor quit the program.

I am making Escape in the settings window behave like closing it: an untouched window simply goes, and a changed one asks Yes/No with No as the default. The catch is the mode without a database. The existing CloseEndsTheProgram test shows that closing the window there ends the program (windows.ended becomes 1). If Escape just followed the normal close path, someone typing a database name into tbDBName and pressing Escape would quit outright. So the Escape handling has to check for the no-database state and do nothing there. I don't want it reusing the close path, which ends the program.

The test should pin down exactly that. In the SettingsWithoutDatabase fixture I wait for the window to be active, then press Escape in tbDBName. Afterwards frmVorgaben::isLoaded() must still be true and windows.ended must still be 0. A DialogScope wraps the test, probably so that any message box that pops up is answered instead of blocking the test.